Removing many arrays from an HDF5 store currently means calling single-array removal once per hash. Each call repeats the same rewrite work on the packed datasets the arrays share. That makes bulk deletes and the rollback of a failed packed-block write slow. Removing a batch should do that work once per dataset.

Today the backend only exposes `remove_array`, which takes the lock and calls `remove_array_locked` for one hash. The rollback in `put_packed_block` loops over `written` in the same way. Every call rewrites hash rows, index entries and zeroed data column by column. For a block of wide arrays whose rows run to a MiB, that means rereading the same chunks over and over. I want a batch entry point on the backend that mirrors `remove_array`. It runs under `guard`, logs a span carrying the count, takes the HDF5 lock, refuses with `read_only_store` on a read-only store, bumps `layout_version_`, and then hands the whole span to a new `Inner::remove_arrays_locked`.

The inner code groups columns per packed dataset. It frees them and zeroes them together, in passes of bounded size. The rollback then uses the batch call as well. Some edge cases need care. Hashes that are not held have to be skipped, and standalone arrays still go one at a time. A failed zeroing must still leave the columns free. Tests should mix small datasets, wide multi-pass datasets and standalone arrays. They should check that the removed hash rows and columns are zero in the file, and that every other array survives after a reopen.